When the main window is closed while a login's settlement of cut-off sends is still waiting on accounting, main returns normally. That destroys static objects while the settlement thread still uses them. Closing the window should end the program the same way «خروج» does, with no statics torn down under a running settlement.

Right now main finishes the template itself after app.exec() returns, if core::session().gTemplate is set, and then returns the code. Returning from main runs static destructors. A settlement thread that is still blocked on an unresponsive accounting server then works with objects that are being destroyed. «خروج» already avoids this: it goes through exitProgram, and the program's handler ends the process at once without unwinding. I want the close box to take the same road. So I'm declaring endProgram(code) in the session header, next to exitProgram. It finishes the template if there is one, then calls exitProgram. main calls it in place of its own template teardown.

Patching main inline, or joining the thread before returning, would not work. A connect timeout of 0 means waiting for ever, and the ending must be reachable from tests too. Under RecordedExits, exitProgram returns, so main keeps its `return code` after the call. The header's list of paths that end the program should now also name the closed main window. A test should run the program as a child process, end it during a settlement by the close box and by «خروج», and check that no static witness is destroyed while the settlement runs.